The selection code keeps an installable anim hook, qzSelectAnimLinks with SetSelectAnimLinks, but this player has no anim support that would fill it in. The unused indirection should go. Anim lookups should fail plainly with ERR_FINDANIM, or ERR_FINDARRAY for a pointer id, so the header stops promising an extension point that nothing provides.

Right now FindAnimFrame checks animLinks.findFrame. When it is null, a pointer id gives ERR_FINDARRAY, and otherwise the code sets the error arg index and returns ERR_FINDANIM. RefreshDrawnLayer also asks animLinks.layerFrame, and it skips an anim layer whose shown frame differs from the one drawn into. No anim code installs these links, so the null path is the only live one. Hooks are being dropped elsewhere too, though their libraries did install them: the text-object and brush bitmap hooks, the text font hook and the image display links. So I am taking the anim pair out as part of that cleanup rather than keeping an empty slot.

I keep qzSelectFrame, because the frame-as-target code still fills it, and I reword its comment so it no longer mentions an installer. FindAnimFrame keeps its signature and now returns the not-found errors unconditionally. The layerFrame check in RefreshDrawnLayer goes away. That changes nothing in practice, because with the link null the check never skipped anything. I still need to search for any other caller of SetSelectAnimLinks. A test should pin that selecting or converting an anim number gives ERR_FINDANIM, as the brush test now expects from ConvertToBrush.